The searcher-list tests only build on POSIX systems. One test finds an unused local port through raw BSD socket calls and their Unix headers, so the file fails to compile on Windows. Another test names a local variable `near`, which Windows headers define as a macro. The rest of the test suite is being made to build and run on Windows too, and this file should follow: same checks and same behaviour on Linux, but it should compile and pass with a Windows toolchain.

The `UnreachableServerOverRealHttp` test needs a loopback port that nothing listens on. Today it gets one by hand. It opens an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` with port 0, and reads the assigned port back with `getsockname` and `ntohs`. It then calls `::close` on the socket. This depends on `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. None of these exist on Windows, and `close` is not how a Winsock socket is released. A Winsock version would also need startup calls.

I could fence that block with `#ifdef _WIN32` and write a Winsock branch. Boost.Asio already wraps both platforms, though, and I expect the project already depends on it, probably for the HTTP code the test exercises. I still need to confirm that boost is on the test target's include path. So I'll open a `boost::asio::io_context` inside its own scope, build a `tcp::acceptor` on `address_v4::loopback()` with port 0, and read `local_endpoint().port()`. When the scope ends, the acceptor closes, and the port is free again before `PluginFixture` is built. That keeps the test's idea, "a port that was free a moment ago," and needs no conditional code.

The acceptor differs slightly from the old code. It also listens, and it sets reuse-address by default. Neither matters here because it is gone before the request is made. The existing race stays the same: another process could take the port in between. That risk is no worse than before.

The second issue is subtler. With asio pulled in on Windows, the Windows headers come along. They define `near` (and `far`) as empty macros. The declaration `const crw::Searcher& near = p.allSearchers[0];` would then turn into nonsense. I'll rename the variable to `first`. It is the first entry of `allSearchers`, so the new name reads fine. The expected strings such as "title of near" and "id-near" are data, not identifiers, so they stay as they are. I should also check the other test files that will include windows.h for `near` or `far` used as names.

Nothing else in this file seems to be POSIX-specific. `<cmath>` and gtest are portable. Other test files get similar treatment: FIFOs, `/dev/zero`, `seteuid` and `dlopen` go behind `_WIN32` guards or into a small loader wrapper. No test assertion should change here. The unreachable-server test should still show that a request to a dead loopback port is handled as unreachable. The parsing test should still check every field of the first searcher. Both should pass on Linux as before and also compile and pass on Windows.